The single-user edition's lock on the data folder is judged by the owner lines written into it (process number, program, computer). When several starts race, or a process number is reused, two planners can end up on one folder. The lock should count as taken only while a running planner actually holds it, so that two planners never run at once.

Today this test kills a start while it makes the lock and expects a finished kolvana.lock with mode 600 left in the data folder. A later start then takes that lock over and clears the leftover rmlock file from an older build. The companion tests now make the rule flock()-based: a lock file of this computer is taken over whenever no process holds it, whatever its owner lines say. A lock file that stands at its final name before it is locked would let a racing start see an unheld file and take it. So I make the file beside the lock's name, lock it there, and only then put it in place. Where the file system has no hard links and no renameat2 RENAME_NOREPLACE, it is made at the name and locked afterwards.

As a result, a kill during making now leaves the temporary file, not kolvana.lock. This test has to expect "kolvana.lock.XXXXXX 600". data_entries() probably needs to mask the random suffix, which still needs a look. The comment must also say that the later start clears this temporary file along with the rmlock leftover, and that the lock it then holds is the staff's. The racing tests in the new file check that two planners never run at once, both with and without links.